When the tile server's address stops answering because nothing listens there any more (the connection is refused), the loader treats each tile as a fault that may pass. Every time the view moves, the tiles are asked for again and fail again, so the picture never settles. A refused connection should count as "not there to be had", just like a missing tile: post it once, show its fallback, count it unread, and stop asking for it until its slot goes. The tests should pin this down and should check tiles that could not be read through the slot's single recorded outcome.

The lasting/passing split currently lives in `is_lasting_failure`. A non-zero HTTP status is lasting when it is a 4xx other than 408 and 429. Otherwise the stream error decides, with NotFound, AccessDenied and the like counting as lasting. A connection refused has no HTTP status and probably does not surface as one of those stream errors, so it falls through as a passing fault. The slot records such a failure with `load_failed` but not `load_missing`. `ForgetFailedLoads` then lets the next paint ask again, and against a server that has gone this repeats on every move.

The fix in the loader is to look at the reader's platform error and count `ERROR_INTERNET_CANNOT_CONNECT` as lasting. I could instead give refused connections the timeout back-off, but that would keep probing a server that has gone and would inflate `timeout_count`. Treating refusal like "not found" matches what it means and reuses the existing settling path.

At the same time the slot's three loosely coupled pieces of state are confusing. `load_failed`, `load_missing` and the timed-out state carried by `timeouts`/`retry_at` can in principle disagree. I fold them into one `TileOutcome`: None, Unread, Missing or TimedOut. One enum makes the states exclusive. A helper `is_unread()` covers both Unread and Missing, which is exactly what the old `load_failed` meant to the paints. The loader's job gets a matching single "how the last fetch ended" value in place of its five booleans.

In this test file, every assertion on `load_failed` becomes `is_unread()`. The meaning is unchanged: the missing tile with its parent's fallback, the tile the server lacks, the failed tile that comes back once the view moves, the damaged-once tile that must end up not unread, and the corrupt tile left on its fallback. The comment on the repeated-timeout test also needs widening. Timed-out tiles are now tracked for a retry timer as well as for the paints, so the waiting applies to "the paints and the control's retry timer".

The new test opens an image at 127.0.0.1 on `krbtest::closed_port()`, so the refusal is immediate and deterministic. It loads one tile and expects exactly one posted completion, so the picture settles. It also expects `timeout_count` to stay zero: a refusal must not be mistaken for a time-out. Then, under the tile lock, it simulates three view moves with `ForgetFailedLoads` and `ClearPending` followed by `GetTileForDraw`. Each time the slot must exist, its outcome must be `TileOutcome::Missing`, `is_unread()` must hold, and `PendingExact()` must stay empty. Forgetting failed loads must not revive a missing tile; that edge case is the heart of the report.

Beyond this file, the rest of the tree needs checking for readers of `load_failed` and `load_missing`, probably the paint's unread count and `ForgetFailedLoads` itself, so each one switches to the outcome. The slot's thread comment should also say "outcome" rather than "failure flags".